The label queries keep their own copy of the invoice, item and label column lists. The client record sets and the benchmarks keep others: widths, kinds and even the SQL text are repeated, and nothing holds them together. Each reply is also built twice. Every row is first gathered into an in-memory packet and only then turned into the reply. I want one shared definition of each packet's columns, used by the server, the screens and the benchmarks. I want the rows to go straight into the reply as they are read. The JSON the clients receive must stay exactly as it is.

Today TLabelQueries defines InvoiceFields, ItemFields and LabelFields as lists of TPacketField built with small local helpers. Invoices, Items and Labels run a statement and use ReadRows to pull every row into a QList<QVariantList>, converting each value with PacketNumber, PacketDate or PacketText according to the field's kind. They return a TDataPacket that the dispatcher then serialises. For items and labels the first field, IDCHECK, is not selected. ReadRows is given a leading row of "U" and starts reading at field 1.

The same column facts live in several places. The record-set code builds its own TClientDataSet fields with hand-written widths. The benchmark copies both GetProduto SELECTs as format strings with %1 and %2, and it takes LabelFields().mid(0, 11) for change packets. Any drift between these copies would go unnoticed. The packet step also holds a whole result set in memory just to walk it once more when writing JSON.

My plan is to move the column definitions into a shared packet-layouts header under labels, and to have both the queries and the record sets read from it. The query methods become WriteInvoices, WriteItems and WriteLabels. Each takes a TReplyWriter and hands it the field list from the layout, the executed statement and an optional leading mark. Invoices get no mark, which is nullptr. Items and labels get the unmarked code from the label codes header instead of a bare "U". The shared helper InvoiceRows becomes WriteInvoiceRows.

I could have kept TDataPacket and only shared the field lists. That would leave the double buffering in place, and the dispatcher is moving to writing replies directly anyway. The items and labels SQL becomes plain const char* from ItemsSql and LabelsSql, written with :fil and :lanc. Then the benchmark can reuse the exact text and swap the placeholders for ?1/?2 or $1/$2, instead of keeping its own copy.

Two details need care. First, the invoice SELECT returns NRINSJURFORN and IDTPIJURFORN, while the packet calls them NRINSJURNF and IDTPIJURNF. I am aliasing them in the SQL so that the statement's column names match the layout. This probably matters if the writer ever checks names or reads them from the statement. Second, the per-kind conversion that ReadRows did must now happen inside the writer, using the layout's kinds. Floats, dates and texts must come out the same as PacketNumber, PacketDate and PacketText gave them. Where a leading mark is given, the statement columns line up with the layout from the second column on. Where there is no mark, they line up from the first. An empty result must still produce a packet with its fields and no rows.

Other code has to follow. The record sets build their fields from the layout through ToFieldType and ColumnNamed. The benchmark uses LabelChangeFields and the exported SQL. The dispatcher writes the array of packets itself. Any remaining callers of the old Invoices, Items, Labels or *Fields names still need a look. A test should check that each reply is unchanged against the old output. That covers field names, kinds and widths, the leading mark value on item and label rows, number and date formatting, row order, and the empty case. It should also check that the benchmark's placeholder substitution produces valid SQL for both drivers.